The COM test counter server and the toolbar's plug-in server each carry their own copy of the code that works out which library file they are, in order to register their path. That lookup should live in the COM runtime as one shared helper, so every in-process server registers its own file the same way.

Right now the test server works out its own file with a local OwnPath, and so does the toolbar's tvtb.dll. Each one calls dladdr on the address of that function and falls back to an empty string when dladdr fails or gives no file name. Both include dlfcn.h only for this. The COM runtime is already being taught to share one runtime and one thread initialisation count per process, and it already uses dl calls. So I am putting a ModuleFileOf(const void*) next to ServerRegistryPath and deleting both local copies. It returns an empty path when the file cannot be told, which keeps the old behaviour.

The address has to belong to the server library itself, not to the runtime code. If a server ever links the runtime from a shared library, dladdr on a runtime function would name the wrong module. So each server passes the address of a file-local static, kSelf. DllRegisterServer then registers ServerRegistryPath(ModuleFileOf(&kSelf)). A test should register the counter server and check that the registered path names the counter library's file.